In the demo, every object is started the same way: it is created by ProgID and its DoModal is called. A version-8 library ships an add-in, and in that host the recovery manager (Orrin.RecoveryDlg) is opened from the add-in's menu command, not created directly. The demo should open the manager the way that host does whenever the add-in is there, so the walk covers that path. All other objects keep their current handling.

Right now RunDemo loops over options.objects. For each ProgID it calls CoCreateInstance, reports a failure that mentions Mendpane.dll registration, and otherwise may start a ManagerWalk and then call DoModal through CallBySlot. That covers how most objects are opened. It does not cover a version-8 library, where the add-in's menu command brings up the manager. I plan to create a DemoAddin from the rack before the loop, from the new AddinWalk.h. I'll mark an object as going through the add-in only when its ProgID is exactly L"Orrin.RecoveryDlg" and addin.Connected() is true. In that case I skip the creation and set hr to S_OK, so the failure report can't fire. Later I call addin.ChooseManagerCommand() where DoModal would have gone. I'm not adding a separate branch for the add-in because I want everything between creation and DoModal to run as before, including the ManagerWalk start and stop and the count of walked pictures.

One edge case: on the add-in path `object` stays null. Any code between creation and the modal call that uses it still needs a check. When no add-in connects, everything behaves as it does today. A test should show that only the manager ProgID takes the add-in route, and only when the add-in is connected. It should also show that the walk still records pictures on that route.